The call details, SMS message and conversation windows each carry a launcher that reaches into the history pane's internals, so these windows depend on the pane and the pane on them. These default launchers should be owned by the history pane. The detail windows should no longer need the pane's header.

Right now this file ends with RunCallDetailsWindow, the default launcher for a call item. It casts the item to CCallHistoryItem and returns 0 if it has no pane or no call. Otherwise it builds a CCallDetailsWnd over pane->m_card, sets the call, the display name and the skin from the pane's back buffer and painter, and runs it modally on the pane's window and instance. That is the only reason this file includes historypane.h. The SMS and conversation windows have the same kind of launcher, and the pane's smsWindow, callWindow and conversationWindow defaults point back at all three. So the dependency runs both ways.

I'm moving the launcher bodies unchanged into the pane file's anonymous namespace, next to the defaults that use them, and dropping the include here. That keeps the 0 return for a null pane or an item of the wrong type. The sibling windows lose theirs the same way. The pane stops including the main window headers and goes through the pane host instead. Conversation code finds history items through the host's helpers rather than a cast to CHistoryPane. Tests move to the main window's accessors. They should confirm that details still fill from the call, and that the card and no-card menus behave as before.